The handling of the two real columns of the packed spectrum (columns 0 and n/2) lives only inside the full 2D forward and inverse real FFTs. The SIMD fast-kernel path needs to process the complex columns 1..n/2−1 with its own vectorised code and then transform just those two real columns in the same halfcomplex layout, with the same scaling, as the reference transform. Today it can't do that without copying the logic. I want that per-column transform, in both directions, available on its own, so the fast path and the reference stay consistent.

Right now forwardRealFft2d runs transformComplexColumns and then loops over columns 0 and h. For each, it copies the column into the re/im line buffers with a zero imaginary part and calls fft1d with the function's scale. It writes re[0..h] back down the column and puts im[k] for k in 1..h−1 into row n−k. inverseRealFft2d does the reverse after its own complex-column pass. It rebuilds the conjugate-symmetric sequence: re mirrored, im negated in the upper half, im[0] and im[h] zeroed. It then runs fft1d with scale 1.0 and keeps only the real part. Both loops index a[row * n + column] directly and borrow the caller's buffers and tables, so nothing outside these two functions can reuse them.

The fast solver probably needs exactly this step in isolation. A complexColumnMask covering columns 1..HalfGrid−1 is being added to FastTables, so the SIMD kernels are set to treat the complex columns themselves. Columns 0 and h still need the scalar halfcomplex treatment, and a second copy of that logic in the kernel code could drift from the reference layout.

So I'll lift each loop body into a function that takes a column pointer and a stride: forwardRealColumn and inverseRealColumn. The 2D transforms then call them on a and a + h with stride n. A strided pointer fits both row-major callers and doesn't tie the helper to the n×n array. Each helper asserts isSupportedFftLength(n), fetches fftTables(n) and uses its own LineBuffers. That is slightly more work than reusing the caller's buffers, but it makes the functions self-contained for external callers. The forward helper hardcodes 1.0 / n and the forward sin table. The inverse uses 1.0 and the inverse sin table. I should confirm that forwardRealFft2d's scale really is 1.0 / n, since it isn't written out in the lines I'm changing. If it differs, the refactor silently changes results. The header comment describes the layout and the 1/n factor so kernel authors can rely on it.

On edge cases: h = n/2 is assumed integral, which the supported-length check presumably guarantees. Row 0 and row h carry purely real values and get no imaginary slot. The loop bounds must stay exactly as before: 0..h inclusive for real parts and 1..h−1 for imaginary parts written to n−k. Otherwise row h or row n−h gets clobbered. The `sinTable`/`cosTable`/`re`/`im` locals in the 2D functions are still needed by transformComplexColumns and the row-pair pass, so they stay. The SIMD translation units are also being reorganised to include fast_kernels.h up front and return fastKernelsOn<Simd>. That reorganisation, plus wherever the kernels actually call the new column functions, still needs a look to confirm the scalar and SIMD paths agree.

Tests should check three things. First, both 2D transforms give the same output as before on random grids, and a forward-then-inverse round trip recovers the input. Second, each column helper round-trips on its own with a non-trivial stride, and leaves the neighbouring memory untouched. Third, the fast kernels at each SIMD level match the straightforward path, so the mask boundaries at columns 0, h and h+1 are covered.